Message listings in the simulator's trace today show only the structure listing, and that format cannot be pasted into the SML definition and scenario tooling. When the TRCTSML setting is on, a traced message body should appear as SML text instead. A malformed body should still get the normal listing, which shows where it breaks. The trace writer should honour the same setting.

In ListInto, the listing lines of a message come from the structure lister. It uses the kPassed options (hex, names, style, continuation) unless SIM_LIST_NOLINES is set. Nothing here looks at TRCTSML. The trace writer elsewhere is gaining the same switch through a ListSml helper that returns false on a malformed body, so I want this side to behave the same way. I'll add a small helper, SmlListed. It returns false unless a simulation is open and SimKey(SimCfg().TRCTSML) is nonzero. It asks SmlListing for the lines, clamping a negative len to 0 before the size_t cast, and returns false when SmlListing reports a negative result. Otherwise it adds each line with a two-space indent, matching the existing "  S%dF%d" header line.

I could branch around the whole structure-listing block. Setting SIM_LIST_NOLINES after a successful SML listing is smaller, because the existing guard then skips the structure lines and everything after stays as it is. The SML attempt runs only when the caller hasn't already asked for no lines. ZQSSml.h is needed for SmlListing. Tests should pin down four cases: with TRCTSML zero the output is unchanged; with it set, a valid body lists as SML; a truncated body falls back to the structure listing; and a negative len does not crash.